The route list's columns assume a 25 px check box column, so with a larger font the check boxes are squeezed or clipped. The check column should be as wide as the font needs, with the name and kind columns sharing what is left.

Today RouteColumns takes only the list width. It hardcodes a 25 px check column and subtracts a fixed 55 px for the check boxes, borders and scroll bar before giving the names two thirds and the kind one third. That 55 bundles 25 px of check box with 30 px of borders and scroll bar. At a larger font the check box needs more than 25 px, and nothing lets a caller say so. I could scale the whole 55 by the font, but only the check box grows. So I'll pass the check column width in, subtract it plus the 30 px, and use it as the first column's width. The function stays pure and testable, and the caller that knows the font can measure the real check box. Which caller that is still needs a look.

A default of 25 in the header keeps existing callers and results unchanged, since 25 plus 30 is the old 55. Narrow lists still give negative widths, as the header allows, and integer division truncates toward zero. Tests should pin a width of 46 at list widths 287, 70 and 600, giving 140/70, -4/-2 and 348/174, and check that the first column reports 46.